The Options dialog accepts anything in the tab stop field. Typing "120abc" and pressing OK stores "120abc" in the ini file and quietly applies 120, so the setting and the layout disagree. A tab stop should be a whole number of dialog units, 0 to 32767. Non-numbers should be refused with a message, nothing stored, and the field left ready to retype. Separately, Ctrl+A and Ctrl+X in the search box open About and exit the program, which takes Select All and Cut away from the user. They should edit the text there and keep their menu meaning everywhere else.

Today OK in FrmOptions writes the raw text of tbTabStop1 to the Tabs section. The existing test pins that down: after "120abc" and Return, TabStop1 reads "120abc" and the list delegate reports tab stops of 120 and 355. The number is pulled out of the text when it is applied, but the stored string keeps the junk. The search box also lets the window-wide shortcuts win. Ctrl+A pressed on tbTitelSearch opens FrmInfo, and Ctrl+X quits.

For the tab stop I want two guards. The field should refuse letters as they are typed, so typing "12x0" leaves "120". That alone is not enough, because the field can already hold bad text that was read from the ini file or set in code, and that is exactly what the test does with "120abc". So OK must check the value as well. If it is not a whole number in range, OK shows a message box and stores nothing. The dialog stays open with the field's text selected, so the next keystrokes replace it. The message text is "A tab stop is a whole number of dialog units, 0 to 32767." with style 16 and the title Kestrivane. The fixture records it as one entry in f.boxes. Cancel and Esc must still close the dialog at once and leave the ini untouched. Only the Enter path changes shape, so the visibility check moves into each branch.

The list is becoming a table: lbGefundeneFakes gets a horizontal header, and the other tests now go through a model. The old delegate query TabStopUnits no longer fits, so "applied at once" has to be checked another way. I will check where the second column starts. The expected position is the font height plus 2, which is probably the leading icon column, plus 120 dialog units converted to pixels. I compute a unit the usual way: the average width of the 52 letters divided by 4, and round only the pixel total. Building the expectation from the list's own font metrics keeps the test independent of platform fonts.

For the shortcuts, the simplest rule is to let focus decide. While the search box has focus, Ctrl+A and Ctrl+X belong to the line edit. Anywhere else they trigger About and Exit as before. This keeps the menu shortcuts and does not fight the standard editing keys.

Edge cases for the shortcuts: Ctrl+A in the search box must select "keep me" and open no dialog, so f.dialogs stays empty. Later, Ctrl+X is pressed with focus on the list, and that must quit exactly once. The search text still has to be saved as LastSearchString on the way out. After FrmInfo closes, I put the focus on the list again explicitly, instead of relying on where activation leaves it.

The tests should pin down the refusal message, that the ini is unchanged after the refusal, the selected text, the filtered typing, the stored "120", the column position, and three dialogs with no quit. For the shortcuts they should pin down Select All in the search box, About and Exit from the list, and the saved search text.